The calibration window should refuse to start when a tone file cannot be read, instead of calibrating over silence, and it should name the missing files. Today the tests build every tone catalogue from a bare relative "tones" directory. Whether those files exist depends on the directory the tests happen to run from, so once tone files are checked, the window and procedure tests would pass or fail by accident. Every test needs a tone catalogue it can rely on. There also needs to be a way to build a catalogue with a chosen file missing, so the refusal itself can be tested.

Every test fixture here builds its catalogue the same way: `ToneCatalogue(QStringLiteral("tones"))`. That appears in the `MainWindowFixture` constructor, in several one-off `MainWindow` instances, and in the `FowlerWindow` of the Fowler test. Most of the other test files do the same through a catalogue member such as `m_catalogue{QStringLiteral("tones")}`. The path is relative, so it resolves against whatever the working directory is. That has been harmless only as long as nothing looks at the files behind the catalogue. The calibration start is about to check that each tone file can be read. The manual and Lu procedures' `uncalibratedEntries` are also gaining the catalogue as a parameter, probably so the same question can be asked there. With those changes, a catalogue pointing at files that may not exist would make these tests depend on where they are launched.

I'll add a shared support header, `autotests/support/TestTones.h`, with a `testToneCatalogue()` function. It returns a catalogue whose files are known to be readable. Every test then says "a good catalogue" in one place instead of repeating a path. I could point each fixture at an absolute directory in the source tree, but that spreads the same knowledge across a dozen files. It would also still tie the tests to checked-in audio rather than to what the test itself controls.

The header also gets a second helper, `toneCatalogueLacking(path, index)`. It builds a catalogue under a temporary directory with one file left out, so the failing case is set up deliberately. How `testToneCatalogue()` makes its files readable, for example by writing them into a temporary location or by some other means, still needs settling when I write the helper. Whatever it does, the files must outlive every fixture that holds the returned catalogue. That matters most for the fixtures that store it by value as a member and pass it by reference into `CalibrationProcedure`, `ManualWindow`, `LuWindow`, and the others.

The edits in this file and its siblings are mechanical. Each construction site swaps `ToneCatalogue(QStringLiteral("tones"))` for `testToneCatalogue()`, and each file includes the new header. The member initialisers change from brace form to `= testToneCatalogue()`. The two procedure tests that call `uncalibratedEntries` directly need `m_catalogue` passed along to match the new signature. None of the test logic changes: `MainWindowFixture`, the shutdown test, the accessibility test, and the Fowler test keep their assertions as they are.

The new behaviour gets its own test in the calibration window tests. It builds a `CalibrationWindow` over a catalogue lacking index 9 and clicks "Button4". It then expects exactly one message, beginning "Kalibrace se nespustí, protože soubory tónů „8000.wav“ chybějí". It also checks that no sound events were recorded and that `procedure().hasStarted()` is false. That pins down three things: the refusal names the missing file, nothing plays, and the procedure does not start. The rest of the suite, running on the good catalogue, shows that the readable case is unaffected.